When a download stalls, the stall handler repeats the same teardown steps that abort() performs: cancel the host lookup, tear down the reply and delete the partial file. Both paths should share one teardown so that a later fix to one cannot miss the other.

Today onStall marks the fetch as stalled and sets TimeoutError with the message. It then cancels a pending lookup through QHostInfo::abortHostLookup and resets lookupId_. Next it clears reply_ before disconnecting, aborting and deleteLater-ing the reply, calls dropFile, and finally raise(11). abort() sets ended_, stops stall_, and starts the same lookup cancellation. I believe the rest of abort's body is the same reply teardown and dropFile, but I still need to check that before merging the two. I'll move that shared part into one private helper, declared in the header with a comment, and call it from both places.

Having onStall call abort() is tempting, but it would set ended_ and stop the stall timer. That changes the stall path's state before raise(11), and I don't want that here. The order inside the helper matters. reply_ must be nulled before abort() runs, so any reentrant signal finds no reply. A test should stall a fetch during the lookup and again mid-body. It should check that the partial file is gone, that the error is a timeout, that the event is raised once, and that a later abort() does nothing harmful.